Several lines in the Measure header, and in related measurement and search sources, run past the project's line-length limit. Examples are the AddDistanceAB declaration and the one-line TakesProjectItem body. The code should be rewrapped to fit the limit so that the formatter check passes, with no change in behaviour.

In the Measure header, the AddDistanceAB declaration splits its four parameters so that the first line carries positionA, parentA and positionB, and that line runs over the limit. TakesProjectItem is written as a one-line body, and that line is also over the limit. The same trouble shows up in the companion sources: a long std::make_unique call in SearchesOf, the key-building expression in UpdateReferenceMarkers, the tolerance exception message, the DetectShapeFeatures and FitPlane/FitSphere signatures, and the VisitTriangle and TriangleSearch constructor lines. They were all probably written against a wider column setting than the one the formatter now enforces.

I only rewrap. In AddDistanceAB I pair each position with its parent on its own line, and I give TakesProjectItem a normal multi-line body. I don't rename anything or restructure logic, and I leave the comments' wording as it is. I need to keep semantics identical, which includes the init-statement in DiscardComparison's if. No new test is needed. The existing Measure and TriangleSearch tests should pass unchanged, and the formatter check should come back clean.